The request helpers pz_get, pz_post and pz_post_form hand back a raw parsed document and root pointer. Every caller must remember to free the document, or wrap it after the fact. Ownership of the answer should instead pass in a form that cleans itself up. That way no caller can leak or forget it. kdra_do_delete and the other callers should follow the same pattern.

Today kdra_do_delete declares a raw yyjson_doc and root, calls pz_post_form, and then calls yyjson_doc_free itself. The root is never read, because only the envelope check decides the outcome. The stream and listing callers receive the same raw pair and wrap it in kdra_doc_owner only after the call returns. The helpers already know the document's lifetime, so I am switching their signature to take a kdra_doc_owner pointer. They reset it on entry, and check_answer resets it with whatever kdra_parse_success produced. Callers then read doc.root() when they need it. I am dropping the separate root out-parameter rather than keeping it beside the owner, because two outputs can drift apart.

In kdra_do_delete, a local kdra_doc_owner now holds the answer. The call's result is returned directly, and the owner frees the document when it goes out of scope. A comment there notes that the answer goes unread. On transport failure (-4), and on out-of-memory while building the form body (-5), the owner stays reset. The test fixture needs a small take() helper that releases the owner and fills in root, so the existing assertions still hold. The -4 "no transport" checks should keep passing when called with an owner.